Entities can be asked which models and textures they will wear before those are loaded, but the temptress NPC doesn't answer. It should report her figure and its texture, so anything that gathers looks up front covers her as well.

NPCTemptress::LoadModel passes the model and texture paths as inline literals to LoadFigure. The NPC base now has an AddLooks hook whose default adds nothing, since a plain townsperson wears no figure. It also has a protected AddFigure helper that records the same look LoadFigure loads. The other NPCs and props are gaining overrides. The temptress has none, so she reports no look at all. I'll add an AddLooks override that calls AddFigure.

I could duplicate the two string literals in the new method, but then LoadModel and AddLooks could drift apart. So I'll lift the paths into file-local constants in an anonymous namespace and have both methods use them, as PropCrate does. The override is const and depends on no loaded state, so it works before LoadModel runs. The header still needs a matching declaration. A test should check that AddLooks yields exactly the figure model and texture that LoadModel loads.